In a file with millions of lines, line numbers reach seven digits. At larger application fonts the line-number column beside the excerpt is too narrow for them, so the leading digits are cut off and users read the wrong line. The column should be as wide as the numbers it shows need at any font size, with the excerpt still to its right.

Today lineNumberColumn paints each number right-aligned, 3 pixels inside contentsRect().right(), and clips painting to contentsRect(). The column's width is probably fixed in mainWindow::layoutElements. Nothing in the column reports how much room its numbers need, so a seven-digit number like 4194128 at 14 or 20 points runs past the left edge and gets clipped. Scaling a fixed width by font size, as the hint and message panes do, would not be enough, because the need also depends on how many digits the current range has. I'll measure the shown range (firstLine up to endLine) with QFontMetricsF in the column's own font, add the frame and the 3-pixel margin on both sides, and keep 65 pixels as the minimum so the usual layout stays as it is. clear() leaves an empty range, so it falls back to that minimum.

The window must lay itself out again when this width changes. The column emits a signal from setNumbers only when the needed width actually differs, and also on a FontChange event. connectCommands then connects that signal to the same relayout lambda the panes' textChanged already uses. layoutElements must use the needed width and place the excerpt to the right of it. The test opens such a file at 9, 14 and 20 points. It checks that the last number is 4194128, that contentsRect() holds its advance plus 6 pixels, and that the excerpt starts to the right of the column.